The encoder's key frames and DV frame rates do not behave predictably. H.264 output can get extra key frames wherever x264 decides a scene has changed, so the sync samples in a written movie do not follow the key-frame rate the caller asked for. The DV codings (DV, DVCPRO, DVCPRO50, NTSC and PAL) accept any frame rate, even though each DV system has only one rate. I want key frames to land exactly at the requested interval, and each DV coding to be refused clearly when asked for a rate it cannot carry.

ConfigureH264 sets tune=zerolatency, passes annexb=0 through x264-params, and sets gop_size from GopOf(settings) with no B-frames. The GOP only bounds the distance between key frames. x264's scene-cut detection is still on by default, so it can start a new IDR picture between two GOP boundaries whenever the content changes sharply. A caller asking for a key frame every 12 frames can then get one at frame 5, and the frame types reported back no longer match the key-frame rate. The simplest fix is to add scenecut=0 to the same x264-params string, so there is one colon-separated option list instead of a second dictionary entry that would overwrite the first. The comment there should also give the reason.

Frame types can also drift on the picture side. The reused AVFrame is never reset, so pict_type and key_frame should be cleared before each picture goes in, letting the coder decide from its key-frame rate. Forcing pict_type to I at every GOP multiple would place key frames at the right points, but it would not stop x264 adding scene-cut frames between them. Turning scene cuts off is the part that actually removes the extra key frames.

For DV, the Dv() helper only sets bottomFieldFirst, and the table entries give each one's system only in its display name. I am giving Dv() a rate parameter and storing it in a new fixedRate field on Compressor, where {0, 1} means any rate. I am also adding two named rationals, 25/1 for PAL and 30000/1001 for NTSC, so the table reads clearly: "dvc " and "dv5n" are NTSC, and "dvcp", "dvpp" and "dv5p" are PAL. OpenEncoder then compares the requested rate with fixedRate using av_cmp_q before it finds the encoder, and returns kCodecErr on a mismatch. av_cmp_q is an exact comparison, so an approximation such as 2997/100 is refused for NTSC, which I think is right because DV really is 30000/1001. Checking the rate up front gives the same clear error for every wrong rate, instead of leaving it to whatever dvvideo does when it opens.

Other things in the same area need to change with this. The profile is now passed through the options dictionary as the encoder's "profile" option, and only when it is not FF_PROFILE_UNKNOWN. The dictionary handling gets simpler because avcodec_open2 replaces the dictionary with the options it did not use, so one av_dict_free at the end is enough. Each picture should also carry the encoder's global_quality, so a fixed quantiser actually applies to every frame.

A round-trip test should cover every coding in the table. For H.264 it should check GOP 12 at 25 fps and GOP 1 at 30000/1001. For each frame, it should assert the frame type is 1 when the GOP is at most 1 or the index is a multiple of the GOP, and 2 otherwise. It should also check that presentation and decode positions equal the frame index. The DV cases should run at their own system's rate, and ffprobe should report bottom-first field order and the expected pixel aspect. A DV case asked for the other system's rate would probably also be worth adding, to pin down the refusal.